The trailing comments on the members of SubjectPlan and GroupPlan sit one column further right than the formatter puts them, so this header differs from the project's formatting style. Other files need the same tidying. Bring the header back in line with the formatter so a format check passes cleanly, with no change in behaviour.

In SubjectPlan, the trailing comments on quota, teachers, students and locked are all aligned one column past where the formatter lines up trailing comments. In GroupPlan, lockedBlocks and lockedClasses have the same one-column drift. In both structs the members themselves are fine and the code does not change. Only the whitespace before each comment is off, probably because someone aligned them by hand. I will realign them to the formatter's column. In GroupPlan, the comment on members stays where it is, and the other two move up to match it.

This is whitespace only. The field names, default values, types and the blockIndex declaration all stay the same. The same formatting pass also rewraps long lines in the other files, such as nameTaken, pickRoom and the settings and student readers. So the work here is just to accept the formatter's output, not to hand-tune alignment again. No test needs to change. The one thing worth confirming is that running the formatter over the header afterwards leaves it unchanged.